The card-state bits and the test status source in the watched-state code live in file-level globals. They survive from one run to the next, so a test or a second run in the same process inherits whatever the previous one left behind. Other per-run state, such as the link ports, wallpaper handler, idle counter and screen layout, is being moved under the shared run state. This state should join it, so that every run starts clean without ad-hoc reset calls.

Right now `termSetCardState` masks its argument with `kStateCardBits` and stores it in `g_cardState`. `SetSourceForTests` stores a function pointer in `g_source`. `TStatus::Poll` calls that source, falling back to `drvGetStatusInfo` when it is null, and ANDs `g_cardState` with `watched_`. Nothing ties these globals to a run. The screens code used to clear the card state through `termSetCardState(0)` inside a test reset function, and that reset is going away alongside the other per-run moves. So the card state needs its own per-run home, or it will leak between runs.

I'll bundle both values into one small struct with a `kSlot` of `RunPart::kCardState` and reach it through `RunPartOf`, the same pattern the other parts use. The source and the bits are reset together, which matches how a run wants them: a null source and zero bits. I'll keep them as one part rather than two because both describe the same watched card and device state. In `Poll` I'll read the source once into a local before calling it. The mask with `kStateCardBits` and the backlight-on-new-card-bit behaviour stay unchanged. The `kCardState` enumerator probably has to be added to the run-state header if it isn't already there; that still needs a look. A test should set card bits and a fake source, start a fresh run, then check that `termGetCardState` returns 0 and that `Poll` falls back to `drvGetStatusInfo`.